The window's layout is drawn in fixed pixels, sized for a 9-point desktop font at 96 dpi. On a desktop set to a larger font or a higher dpi, the text grows but the panels, buttons and help boxes stay the same size. Captions get clipped and the help panels look cramped. The window should take its measure from the desktop's font and grow or shrink everything in proportion. At the usual setting it should look exactly as it does now, and an odd or missing font size must never make the layout unusable.

Today the window places its controls with literal pixel numbers. The help panel on each page is built with `setFixedWidth(width)`, and its caption height goes straight into `CaptionPanel`. Nothing scales with the font the platform hands the application, so a 13.5-point desktop gets 18-pixel text in boxes meant for 12. The layout's base is 9 points at 96 dpi, which is 12 pixels. So the natural factor is the desktop font's size in pixels divided by 12. I put that in one small value type, `UiScale`, built by `fromDesktopFont(points, pixels, dpi)`. It offers `px(int)` and a rectangle form `px(x, y, w, h)`, so every hard-coded number in the window goes through the same rounding. I prefer this to scattering multiplications through the window code, because one place then owns the clamping and rounding.

The conversion has edge cases worth deciding up front. A font given in points converts through dpi as points × dpi / 72. A font given only in pixels is used directly. A size within a pixel of 12 should count as exactly 1.0, so a 9.5-point desktop keeps the layout pixel-for-pixel as drawn. Anything further away scales exactly, so 7 points gives 7/9, and `px(300)` rounds to 233. Absurd sizes get clamped to between 0.5 and 3.0, so the window never collapses or explodes. A missing size, a zero dpi or a NaN falls back to 1.0.

Other code has to follow. The help panels take the scale as well as the caption height and width. The caption's font size and the panel's minimum width of 40 are scaled too, and the panel is resized rather than fixed, because a splitter beside it probably gives its width. The window's own font and the help text should end up at 12 pixels scaled. The buttons placed by hand need checking so their captions fit whole. The help's pictures should probably grow with the text, and the first-start placement on the screen needs another look.

For tests, a table-driven check in the placement tests should pin the factor for each case above within 1e-9. It should also pin `px(300)`, which is the help panels' width, to the expected rounded value. It should check that the rectangle form agrees with the single-value form for both width and top, so the two can never drift apart. A window-level test can then set the application font to 9 and 13.5 points and confirm the panel widths and font pixel sizes scale by 1.0 and 1.5.